Several binding files each build their own "fn(): argument 'name'" prefix for error messages, and one of them writes it out inline. The text of argument errors should come from one place so messages stay identical across modules and cannot drift apart.

Right now take_int64_array spells out the prefix by hand, as fn followed by "(): argument '", the arg name and a closing quote, and then appends the ndarray requirement. Other files keep private copies of arg_prefix, and the shared boundary file has its own prefix plus a local raise_range helper. Each copy produces the same text, but nothing keeps them in step. I'm moving arg_prefix and the range raiser, which I'm renaming raise_out_of_range, into the shared boundary namespace so they're exported. Then the private copies go, and this function calls arg_prefix(Arg{fn, arg}).

I'm keeping the current signature of take_int64_array, with its separate fn and arg strings, and only wrapping them in Arg at the call. Changing every caller to pass an Arg would widen the change for no gain. The message should read exactly as it does now. A test should pass a non-array, and an array of the wrong dtype or ndim, and pin both the TypeError text and the exception type.